Each SQLite benchmark program carries its own copy of the same setup: use the database file given on the command line, or generate the mid-size plant into a temporary directory, then connect and report any error. Fold this into one shared place so the programs stay consistent and easier to maintain.

Right now this benchmark's main reads option("--sqlite"). If it is empty, main calls Bench::GenerateMidPlant on a file inside the QTemporaryDir. It then calls TDatabase::Instance().TryConnect with TConfiger::SQLiteConnectionString and prints the error to stderr on failure. Every failure path returns 2. At least two other benchmark mains repeat this block almost word for word; they take the path from their own argument loop instead. I want one helper in the shared bench header, next to GenerateMidPlant, that takes the file by value plus the temporary dir, does the generate-or-use step and the connect, prints the reason, and returns false.

The dir has to stay owned by main. The generated file must outlive the helper, so I pass the QTemporaryDir by const reference rather than creating it inside. Callers still return 2 on false and fetch TDatabase::Instance() afterwards. Then measure and db.SetConnected(false) see the same connected singleton as before. The header needs QTemporaryDir included. A check should confirm the exit code is still 2 for a bad path and that an empty path still generates the mid plant and connects.